The command-line render can only write a slot's colours. The window program can make a normal map from a slot's heights, and a user rendering a material from the command line wants that normal map written at full size, as a BMP or as a 16-bit PNG, instead of the colours. The heights should be read at 16 bits whatever depth is asked for, so the slopes are not banded. While a large render runs, the progress line should also show the time spent working out the normal map, so its percentage does not stall before the write begins.

Today the progress line's total work is the replay's work, the last entry of `workBefore`, plus `writeWork`. Its text shows either the running step or the write with a count of rows. `renderAtDepth` runs the plan, reports writing, and prepares the slot file straight from `textures.slots[options.slot]`. There is no stage between replay and write. If I add normal-map generation and leave the line alone, the line sits at the end of the replay while the normals are worked out, and then jumps to the write. So the line needs a third phase with its own cost, which I set at 12 work units next to the 50 for PNG and 8 for BMP. That cost is zero when no normal map is asked for, so plain colour renders show the same percentages as before.

I keep this in step with the existing design. `startProgressLine` takes a `normalMap` flag and sets `normalMapWork`. The header gains an atomic `normalMap` that `reportNormalMap` sets. `lineText` checks `writing` first, then `normalMap`, then the step. During the normal map, `done` is the replay work plus `normalMapWork` times `operationFraction()`, in the same way a step uses it. The writing branch now adds `normalMapWork` before the rows' share. The order of these checks matters: once writing is reported, the normal-map flag must not hold the text at "normal map".

On the render side, the normal map is generated into the scratch texture, because the replay is finished with it. For 8-bit output it is cast to `Pixel`, which fills half the scratch texture. Since the heights must be `DeepPixel`, that branch only compiles for the deep instantiation. `renderRecipe` reruns itself at depth 16 when a normal map is asked for at another depth. The memory check then covers depth 16. Tests should pin a few things down. The line's fraction should be monotone across replay, normal map and write. Without a normal map the totals should be unchanged. An 8-bit request with a normal map should still write a normal map.